Right now the edge-flag map is zeroed on a single thread as soon as it is created, before the multithreaded flag build begins. On large frames that serial clear is slow and leaves the memory cold. The goal is to zero the map in parallel, band by band, with the same result: every byte cleared, border included.

At present smoothEdgesIn calls flags.create(*worlds, effectRef, source.width, source.height), and create clears the whole map on the calling thread. After that, buildFlagBand runs per band and writes edge flags for rows band.first up to band.first + band.count. The clear is serial work done just before the parallel pass. It also fills the cache of one core, not the cores that later write those rows. I plan to give create a flag that skips the clear and pass false here. Then each band calls job.flags.clearRows over its own row range before buildEdgeFlagRows. This matches the existing comment about the destination copy moving into smoothBand for the same cache reason.

The risky part is clearRows. Between them, the bands must zero the whole map, including the one-row zero border above and below, and no band may touch another band's rows. Empty bands must be no-ops. The first band probably has to clear the top border and the last band the bottom one. The test creates the map without the clear, takes the host's non-zero fill as a poison value, and clears uneven slices, empty ones included. It checks that only the requested rows become zero, and that the full set of cuts leaves every byte zero.